Error reporting across the form's handlers is inconsistent. Some handlers build their own "Errore: …" message box with varying flags and titles, and the DDT code uses its own DB-specific helper. Every caught AppError should be shown to the operator the same way, through one shared path.

In StampaPallet, the catch of an AppError builds a message box inline. It prefixes "Errore: " to e.description() and uses vbExclamation | vbOKOnly with the kErrore title. The pallet in progress leaves no records, so the operator only needs to read the reason and carry on. The same inline pattern repeats in cmdStampaMulti_Click, the carton-tab lambda, SalvaImpostazioniOperatore and frmImpostazioni::Salva, with small differences: some pass vbExclamation alone, and some use a literal "Errore" title. The DDT handlers call MostraErroreDB instead.

I am routing all of them through MostraErrore(e) from core/HandlerGuard.h, which the new reprint tab also uses next to Protetto. The catch structure stays the same. The resetCount handling and AbilitaControlli(true) after the try still run. In other files, the places that check DB->Errors().empty() keep falling back to ShowDBErrors.

Each file that switches needs the include. The DDT files drop ddt/ErroreDB.h. Whether ErroreDB can then be deleted still needs a check. A test should confirm that an AppError thrown during StampaPallet produces one warning box carrying the description, and that the controls are re-enabled afterwards.